An application can show a desktop notification and hear when the user acts on it or closes it. It has no way to take the notification away itself. When the notification no longer applies, because the event is over or was handled elsewhere, it stays on screen until the user dismisses it. The application should be able to close a notification it showed, even if it asks before the server has shown it. That close should reach its close handler like any other close. A notification the user has already closed should not cause a second request to the server.

Today `make_notify_request` copies the actions, `on_action` and `on_closed` from the content into the request. `show` builds a `Pending` that holds the state and, only when there is an action or close handler, a `Followed` entry. When the server answers with an id, `on_notified` stores that entry in `state.followed` and trims the map to `MAX_FOLLOWED`. Nothing ever calls the server's `CloseNotification`, so the application has no way to withdraw what it showed. The content now carries a shared `detail::NotificationCloser`. The request has to carry it through to the point where the server's id is known.

I put the closer in the request and in `Pending`. I also make a closer on its own enough to keep the notification followed. Otherwise a notification with no handlers never lands in `followed`, and closing it would do nothing. In `on_notified`, after the id is recorded, I bind the closer to a callback that posts back to the state and calls `close(id)`. Binding only once the id exists covers the case where the application closes before the notification is shown. Whether `bind` fires at once for an already-closed closer needs a check in `NotificationCloser`. `close` sends `CloseNotification` only when there is a bus and the id is still in `followed`. A notification the user already dismissed is then probably gone from the map and is not asked after, though I should confirm the NotificationClosed handling erases it. One that was trimmed past `MAX_FOLLOWED` is skipped the same way. I do not fire `on_closed` myself. The server's NotificationClosed reports the close like any other, so the handler is not called twice. A failed reply is only logged as a warning.

For testing, the fake server needs to handle `CloseNotification`. It should record the ids it is asked to close and emit NotificationClosed with reason 3. The test should cover four cases. A shown notification gets closed and reported. One closed before sending is closed once its id arrives. A user-dismissed one is not asked after. The recorded close ids should come out in order, ending with a later marker notification.